The report test cases cover generation-check listings and preprinted slips, but not bill receipts, payment transaction receipts, or graphic slips with item detail. Those reports can regress without anyone noticing. They should be exercised with realistic parameters, like the existing cases.

The Cases() table holds named report cases. Each one is a short label, a report identifier such as nTesORServicoNotaConferLanc or nTesORBoletoPreImpressoBB, and a set of parameters with values. The harness that consumes this table probably generates each report and compares it with a stored result. The receipts and graphic slip reports have no entries, so they are never run. I am adding three cases next to the existing ones. The first is nTesORReciboDuplicata, run over the 2025 calendar year with pAgruparReciboDuplicata set to "1" so receipts are grouped by client and office. The second is nTesORReciboTransacaoPagamento for office 1. The third is nTesORGerarBoletoGrafico for office 1 with cash account 3 and pDetalhaItens "1".

I am using cash account 3 for the graphic slips so the case does not overlap with the preprinted case, which uses account 2. That account and the 2025 date range still need checking against the test fixture data. If there are no matching rows, the reports come out empty and the cases pin down nothing. Each new case probably needs its own expected output before these cases can lock in the report contents.